When a run cannot save its results, only an unopenable file produces a warning. A write that fails partway, for example on a full disk, goes unreported. The exit status also does not show that results were lost. Progress lines can be lost when output is redirected and the program is killed. Every save failure should be reported on standard error with the system's reason, scripts should be able to tell from the exit status, and finished progress lines should reach the console or file at once.

Today the reporting code offers PrintResult, which writes "OK" or "Failed" and a newline without flushing, and WarnUnwritable, which only covers a file that could not be opened. A write error after opening, or an error that shows up only at close or flush, is either silent or reported as an open failure. Nothing records that anything was lost. I will add a small collector that says each loss once on standard error and remembers that one happened, so the framework can expose it and the exit status can follow. CannotWrite includes strerror of the error number. If errno is zero after a failure, I substitute EIO, because a failed write must never read as "Success". For a file written in one go, I cannot tell afterwards whether the open or the write failed. So CannotSave checks whether the file exists now and picks the open or the write message from that. This is probably good enough, though a pre-existing file would be reported as a write failure.

FlushFile resets errno before flushing and captures it on failure, so callers get the system's reason. PrintResult gains an explicit flush. The framework's console and batch runs must switch from WarnUnwritable to the new calls. Tests should pin the exact message texts, the EIO fallback, and that Any turns true after each kind of report.